While a large vCard import stores contacts, any other program that shares the address book file can be locked out for as long as the import runs. Each quarter-second batch starts again at once, so a program waiting for its turn may never get in. The import can also fail partway with a lock error instead of waiting its turn. When a write fails, a second failure while saving the rows can hide the first, which is the one the person needs to see. Imports should leave others room, wait for the lock, and report the real first error.

BulkTransaction now opens its transaction with QSqlDatabase::transaction(), which probably issues a plain deferred begin. With a deferred begin, the write lock is only requested at the first insert. If another connection is writing by then, SQLite can refuse the upgrade outright rather than wait, because waiting could deadlock. So the busy timeout set on the connection does not help there. CommitIfDue commits and calls begin() immediately. Another program's busy handler sleeps between retries, up to 100 ms, so it wakes to find the lock taken again and can be starved for the whole import. Errors come from lastError().text(), which mixes the driver's wording with the engine's.

I'll run the statements straight through the sqlite handle with a small RunSql helper next to SqliteHandle. It throws DatabaseError with sqlite3_errmsg. The transaction starts with "begin immediate", so the write lock is taken up front and the busy timeout applies there. Before every begin except the first, the transaction pauses so a waiter's pause can run out. Commit records how long the lock was held in m_held. A waiter cannot have waited longer than that, and its pause may exceed its wait by only a few milliseconds, so the room is the smaller of 120 ms and m_held plus 5. Time already spent since the commit, such as reading the next cards, is subtracted, so the sleep is often zero. I'm choosing a timed gap over a fixed sleep because a fixed sleep would slow every import even when nobody else is waiting. I'm also exposing Due() separately so the caller that stores cards in turns can check it.

On the failure path, CommitAfter commits only if a transaction is open. Begin can throw after a successful Commit, leaving m_open false, and committing again would only raise "no transaction" over the real error. A commit that fails while another exception is in flight is swallowed, and the original is rethrown. The destructor's rollback also swallows its error, since the engine discards the open transaction anyway. The committed callback runs only after a real commit, so the kept count stays true.

Tests should show four things. A second connection can write between batches of a long import. An import waits out another writer's lock instead of failing. An exception from the writes is the one that surfaces. The kept count matches only what was committed.